Several test files each declare their own copy of the five default parameter values, 1000 followed by four zeros, and their own helper that reads every parameter's value off a plug-in. The presets tests, the state tests and the state-stream tests all carry the same definitions. If the test plug-in's defaults or parameter count ever change, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The defaults and the value-reading helper should be defined once, next to the test plug-in they describe, and every test should use that single definition.

Right now the presets test file opens its anonymous namespace with a local kDefaults vector of {1000.0, 0.0, 0.0, 0.0, 0.0} and a ValuesOf helper. That helper loops from zero to ParamCount and pushes each Param(i)->Value(). The state tests and the state-stream tests hold the same vector and the same helper word for word. All three describe TestPlug: its constructor defaults to five parameters, and the vector lists those five defaults in index order. The knowledge lives with the tests, though, not with the class it describes.

Both pieces belong in the TestPlug header. I'll make kDefaults a static inline const std::vector<double> member of TestPlug, with a one-line comment saying it holds the five parameters' defaults in index order. Putting it on the class ties it to the constructor whose defaults it records, and a C++17 inline static member needs no out-of-line definition. ValuesOf only needs an IPlugBase, so it doesn't fit as a member. It becomes an inline free function at the bottom of the same header, defined inline so that several test translation units can include it without duplicate symbols. A free function in an anonymous namespace in the header would also work, but it gives each file its own copy and is less honest about being shared.

In the presets file I delete the local kDefaults and ValuesOf, keep SetValues local because only this file uses it, and change the call sites to TestPlug::kDefaults. Those are the preset-selection expectation, the SetValues resets before reselecting presets, the AppendRecord calls that build banks with a "first" record, and the truncated-bank check after SelectPreset(2). Unqualified ValuesOf calls now resolve to the header's function. No local declaration is left to shadow it, so nothing becomes ambiguous. The state and state-stream files get the same treatment. The state-stream file keeps its own kValues, since that is test data and not a property of the plug-in.

One spot stays as it is: the truncated-bank test compares against a literal {1000.0, 0.0, 0.0, 0.0, 0.0}. Its comment says this is preset 0's state being selected again, so it is a statement about that preset and not about the defaults. Leaving it literal keeps that meaning, even though the numbers match.

Some edge cases to check. kDefaults has five entries, but TestPlug can be built with a different nParams, so comparing ValuesOf against kDefaults only makes sense for the default five-parameter plug. That is how every current caller uses it. The header must include <vector>, which it probably already does given its vector members. In the state test's cases table, a brace-initialised struct field takes TestPlug::kDefaults by copy just as it took the local constant.

This is a refactor that changes no behaviour, so no new tests are needed. The existing suites are the check: they must compile with nothing left referring to a local kDefaults, and each assertion must compare against the same values as before. I'll also grep the other test files that include the TestPlug header, to make sure none of them still defines its own ValuesOf or kDefaults at namespace scope, because that would now clash with or shadow the shared one.